After fmi2Terminate in a Co-Simulation instance, the model block loses its values and delay storage along with its table objects. Because of that, a state saved after the run no longer holds the block its last evaluation left, and a later restore cannot compute the run's values again. Termination should release only the external table objects. Values and delay storage should stay until fmi2Reset or fmi2FreeInstance, the same as in Model Exchange.

Today releaseCoSimulationRun calls resetModelData when the instance has a model block. That resets everything: values, restore flags, block profiling counts, and, near the end, the external objects, destroyed highest id first, each destructor run under runWithErrorTrap so that a model error cannot escape. Termination only needs that last part. The rest wipes what a state saved after the run has to carry. My plan is to pull the external-object loop out of resetModelData into its own function, releaseExternalObjects. resetModelData keeps calling it at the same point, so a full reset behaves exactly as it does now. The terminate path calls only this new function. I don't want to add a flag to resetModelData, because a separate function lets the header say plainly that values and delay storage stay. The new function needs its own null check, because resetModelData is no longer its only caller. It reads the count from md->dims. Each slot's object is cleared before its destructor runs, so a second call finds nothing to destroy.

The header has to declare the new function. The restore path still needs a look, because a terminated Co-Simulation instance has no table objects left and the restore has to rebuild them before it can evaluate the saved values. A test should save a state after fmi2Terminate, restore it, and check that the outputs and derivatives match those of the run. It should also confirm that each destructor runs exactly once, in order from highest id down, across terminate followed by reset or free.